When satellite mode is on, the engine's UDP server sockets (the control port and the channel ports) can be inherited by child processes the application starts, such as a plug-in scan. Such a child can then keep the ports held after the engine stops. Every server socket should be closed on exec, and the test suite needs a way to check that for each port, so a regression shows up as a failing test.

The test helpers can already tell whether a UDP port is free, through udpPortIsFree, which tries to bind it with HeldUdpPort. They cannot say anything about the descriptors this process already holds on a port. So I am adding a Linux-only helper next to udpPortIsFree that reads /proc/net/udp. It takes the local port from the hex text after the last colon of field 1 and collects the socket inode from field 9, but only on rows with more than nine fields, which does not skip the header. Then it walks /proc/self/fd and readlinks each entry. Every entry whose target matches "socket:[inode]" gets its FD_CLOEXEC bit read with fcntl F_GETFD. The "." and ".." entries never match, so they need no special handling. If the directory cannot be opened, the helper returns an empty vector.

It returns one flag per socket rather than a single bool, so the test can tell "no socket found" apart from "found but inheritable". The new ServerSocketsAreClosedOnExec test asserts that the vector is non-empty and that every flag is true for the control port and for the first and last channel ports. The engine's socket creation code probably still needs SOCK_CLOEXEC or an equivalent fix, which I still need to check. The header also gets a declaration with a comment explaining why closing on exec matters.